An upload today sends whatever file sits at the recording path without looking inside it. A broken, short or silent recording goes out as if it were fine, and nobody learns of it until a listener complains. Each recording should be read before it is uploaded. What is found should be written to the upload's audit log as a warning that names the show, and as a line beside the upload. The limits for short and silent recordings, and whether such shows are skipped, should be settable in [General] and per show.

The upload tests here check audit texts exactly. In WithoutPictureOrRecording the first two lines are "Started..." and the missing picture. In CurlThatCannotStartOrIsKilled the sequence goes Started, Tunebarn Title, Uploading, DosCommand, then the curl failure. The recordings these tests write hold only an ID3 tag and no audio. Once UploadShow reads the recording against the show's RecordingLimits, these files are reported. A WARNING line comes straight after "Started...". It names the show number and the quoted title, escaped as the title escaping already does, and gives the reason. A "Recording:" line comes after "Uploading:" and before "DosCommand:". The upload still goes ahead afterwards, so skipping a broken recording is probably opt-in, not the default.

I am updating the expectations rather than writing real MP3 frames into the fixtures, because the new lines are the behaviour I want pinned. For the first test I widen the slice to three lines and spell out the full warning, odd title included. That fixes its exact wording: "the recording is not MPEG audio: it holds an ID3 tag and no audio". For the curl test, wildcards on the WARNING and Recording lines are enough; what matters there is the order relative to Tunebarn Title, Uploading and DosCommand. The Program tests also need this. So do the timer's check ahead, which should report the same finding per show once, and the schedule window's BROKEN status.